The process list forces black text by overriding the whole grid's palette. That reaches beyond the coloured row cells to anything else that reads the grid's text colour, whatever the desktop theme. The intent is narrower. Row backgrounds are always pale, so the text on them should be black. The grid's own palette should otherwise follow the theme. The grid should let a caller choose a cell's text colour per cell, just as it already chooses the background and font.

Today ProcessTab's constructor copies DBGridEh1's palette, sets QPalette::Text to Qt::black, and puts it back on the grid. The comment there gives the reason: row backgrounds are pale in any theme. Meanwhile DBGridEh1GetCellParams only sets the background, from processRowBackground. The result is that black text is imposed grid-wide through the palette, away from the place that picks the colours it has to contrast with. The grid's onGetCellParams hook passes only the column, font and background, so the tab has no per-cell way to say "black on this cell".

I'd rather widen the hook than keep patching palettes. onGetCellParams gains a QColor& text, and GridCellDelegate::cellLook passes look.text into it. The pale background and the black text are then decided together in one callback. DBGridEh1GetCellParams sets text to Qt::black beside the background, and the palette override and the QPalette include go away. The delegate's focus highlight still wins over the hook's colours afterwards, so the current row stays readable. Changing the std::function signature breaks every assignment and direct call. That means updating the header declaration, the ResultGrid tests' lambdas and the two process-tab test helpers that invoke the hook directly. Any other caller in the project still needs a look.

Tests should pin down two things. The grid delegate's CellLook.text must carry whatever the hook sets; a non-default colour like Qt::darkRed shows that. ProcessTab's hook must return black even when the caller seeds text with white. That replaces the old palette assertion.